A tree file's loads and saves are kept apart from other programs only by a named shared-memory lock. When shared memory is unusable (not writable, full, damaged, or a block that is not this user's alone), loading and saving either fail outright or cannot be guarded. Another program may then read a half-written file. We want loads and saves to stay mutually excluded even without usable shared memory. A program that has shared memory and one that lacks it must still keep each other out. The existing 500 ms time-out should stay the limit for the whole wait.

Today LoadChecked calls PrepareLock and then m_lock.TryReadLock, and SaveToFile calls PrepareLock and then TryWriteLock. If PrepareLock fails, the load closes and returns 0, and the save simply returns 0. There is no second way to coordinate, so when shared memory can't be had the tree can't load or save at all. If the block is damaged, a wait on it means nothing. The lock is also now able to refuse a block that isn't this user's alone, or report itself damaged, so a fallback is needed.

I'll add a flock on the tree file itself, an mlplat::CFileLock member, of the same kind as the named lock: shared for a load, exclusive for a save. Everyone takes the flock, always after the named lock. Programs without the named lock take only the flock, so the two kinds still exclude each other. Anyone holding the named lock waits only on the flock, so no waiting cycle can form. A new LockFile(strPath, bExclusive) wraps this. If the named lock is usable but busy, it returns false. It then spends whatever time is left on the flock. kNoFile counts as success, because a save makes the file whole by a rename and a load fails anyway. kFailed counts only when the named lock is held. A matching UnlockFile releases the flock and whichever side of the named lock is held. LoadChecked and SaveToFile, including the catch path, switch over to these. I'll also expose RefusedLockName so callers can report a refused block. The header comment needs updating to match.

Tests should cover several cases:
- Two instances, one with shared memory unusable: a save should block the other's load.
- The combined wait should stay within the time-out.
- A missing file on save should still succeed.
- Both locks should be released after an exception.